When a game is left and a new one started, the hex or order menu memory from the old game carries over. The new game's tutorial then treats a menu the player opened in the previous game as one opened now. Leaving a game should clear that memory.

ForgetGameScreens already resets per-game UI state when the player leaves a game: pending map clicks, the click mode, the pending selection panel, and the shown orders. It leaves g_hexListMemory and g_hexListLastOpened untouched, though. The tutorial's order menu checks g_hexListMemory.form to decide whether the player has opened a menu. A stale form from the old game therefore makes the next game's tutorial act too early. The fix is to reset both memories to a default-constructed HexListMemory next to the other resets, which means including the hex list popups header here.

In the tutorial itself, a menu closed with Escape also leaves its memory behind. So TutorialOrderMenu should require the remembered form to still have a parent, not just a non-null form. That is a separate check, and clearing the memory on leaving the game is still needed. A test should leave a game with a menu open, start a new game, and confirm the tutorial's order menu does not appear until the player opens one.